When the partner letters for a proposal are exported, the first letter (the partner letter) states the total of the partner budget. That total can be stale or zero, because nothing recalculates the budget before export. The exported letters should always state the current total.

Today ExportLetters takes the project as const. After the early return for a proposal without letters or an empty folder, it opens the templates and fills them. FillPartnerLetter reads the budget total straight from the project, so whatever FPPGeneral.FBudget.FTotalCost last held ends up in the letter. I could compute the total locally just for the letter. But RecalcPartnerBudget from model/summaries.h already does this job, and it needs a tContext. So ExportLetters will take the project by non-const reference plus a const tContext&. It calls the recalculation after the early return, so a proposal without letters, or no chosen folder, leaves the project untouched. The header comment has to say that the proposal's budget is brought up to date. The header also needs model/context.h.

Every caller must now pass a context. That includes the letters test and the example conversion test, and probably UI code that still needs a look. The test should export for PA and PP and check that the total becomes positive. It should also check that the first letter contains "(USD):\t" followed by the rounded, formatted total.